The window size 1024×768 is hard-coded as bare numbers in several places: the video mode setup, the 2D projection fallback, and the full-width UI strips in the column backdrop and wide header. Keep one shared definition of the screen dimensions so that these places cannot drift apart if the resolution changes.

Today `drawColumnBackdrop` and `drawWideHeader` stretch their wide textures across a literal 1024 pixels. `enter2DMode` falls back to 1024 and 768 when there is no video surface yet. The frame benchmark opens its window with `SDL_SetVideoMode(1024, 768, ...)`. Each of these places repeats the resolution on its own. If one changes and the others don't, the UI strips stop short of the edge or overhang it, and the fallback projection no longer matches the real window. I'll define the dimensions once in a small graphics header and use them everywhere. I'm not reading the width from the live surface in the draw helpers, because `enter2DMode` already handles that case and the strips only need to match the mode the game sets.

I'm leaving the other numbers in these helpers alone. The 200-pixel column pitch, the y offset of 40 and the 703 and 20 heights are layout values, not screen size, so they keep their literals. The main game's own `SDL_SetVideoMode` call probably needs the same treatment; I still have to check it. Rendering should come out pixel-identical at 1024×768, so an existing draw-recorder test that pins the backdrop rectangle width should keep passing unchanged.